When importing an .xls file that cannot be read, the reason shown to the user is taken from whatever the `read-workbook` helper writes to standard error. Qt can print its own warnings there, so the message may come out mixed with noise or be the wrong text. The user should see only the helper's own reason. When there is no reason, a plain message with the exit code should appear. Separately, a cell holding negative zero loses its sign on the way through the helper. It should arrive exactly as stored.

Today ReadWorkbook starts the helper and checks for a crash. If the exit code is non-zero, it reads all of standard error, trims it, and passes it to fail. An empty stderr falls back to "读取失败（退出码 %1）". On the helper side, the read-workbook command calls ReadWorkbookInProcess directly, so a WorkbookError presumably escapes to the generic error handler, which writes it to stderr. The trouble is that stderr is shared with Qt: any warning Qt prints ends up in the reason the user sees.

I want the reason to travel on stdout, which the helper controls fully. I'll add a function the command calls. It returns either the dump or a single line: a fixed failure header, the escaped reason, and a newline, plus an ok flag. The command writes those bytes and returns 0 or 1. In ReadWorkbook I read stdout once. I treat it as a failure report only if it starts with the header, ends with a newline, and holds exactly one newline. In that case I unescape the text between the header and the final newline. Escaping keeps a reason that contains tabs or newlines on one line.

The header is "tenvora-workbook-error\t", which differs from the normal dump header, so a real dump can't pass for an error. If the exit code is non-zero and there is no recognisable report, I drop stderr entirely and use the exit-code message. A crash is still checked first. The help text for read-workbook needs updating to say the reason is written out and the exit code is 1.

While working in WorkbookDump I'm also fixing negative zero. FloatingPointShortest writes -0 as "0", so the sign is lost even though every other value round-trips. I'll write "-0" explicitly when the value is zero and std::signbit is set. I still need to check that ParseWorkbookDump turns "-0" back into a negative zero.

Tests should cover a few things. A corrupt file should surface exactly the helper's reason, including one with tabs or newlines. Stray stderr output should not change that reason. A -0 cell should survive WorkbookDump and then ParseWorkbookDump with its sign intact.